Today each downloaded file is written over the installed one as soon as it arrives. If a run stops partway through a pass, because of a network error, a server that is mid-upload, or a closed window, the installation is left with some new files and some old ones. Launching that mix can fail. I want the files of a pass to change over together, only once all of them have arrived as expected. Verified files from an interrupted run should be kept for the next run. A run that cannot finish should leave the installation as it was, and if the disk cannot hold the new files, the run should say so.

Right now `UpdateRun` listens for `Downloader::FileCommitted`, which fires when a file is already in place in the tree. A pass therefore changes the installation piece by piece, and any end to the run before the pass finishes leaves a mixed release. The Downloader side now stages each verified file of the manifest as a copy under Config/ and reports it with `FileStaged`, while a document still goes to its place at once. `ManifestCheck` also reports, in `staged`, which missing or different files already have a verified staged copy. So `UpdateRun` has to collect the staged files of a pass and switch them into place only at the end. That gives a new `RunStep::Switch` step, run by a `ReleaseSwitch` member that takes `settings.switchRetryInterval` and reports back through `Ended`. I keep the switch as its own object rather than moving files inside `FileStaged`. It can then be stopped when `Advance` resets the run, and it can retry when something holds it up. I remember that cause in `lastHeldUp` so the message does not repeat on every try.

The header needs `toSwitch` (seeded from `check.staged`), `stagedInFlight` for staged files still outstanding, and `bPassStaged` to record whether every arrival of the pass matched. A pass with a bad arrival must not switch. `fetchCosts` keeps the patched cost of a bare name in flight, so byte accounting stays right when a patch replaces a whole file. `FitsOnDisk` checks room before staging and ends the run if there is not enough. Staging doubles the space a file needs until the switch, so this matters now. `EndUnchanged` covers ends that leave the installation as it was. It may still allow a launch if an earlier run completed the installation and no switch is left half done. How a half-done switch is detected probably lives in `ReleaseSwitch` and still needs a look.

Stage3 should remove staged copies that no current item wants, since those belong to another release or to a file already in place. The fake downloader's signal is renamed to match. Tests should pin down several things. Nothing in the tree changes until the last staged file arrives. A mismatched arrival blocks the switch. Staged copies from an interrupted run are reused. Stale copies are removed. A reset stops a pending switch. A disk-space failure leaves the installation untouched.